When a link is clicked, the host's OnHotSpotClick handler gets only the raw link text. The host then works out the file itself, and the viewer resolves the same text again for its own default action. The two answers can disagree, and each lookup may list directories again. The handler should receive the link already resolved, with the original text, the full file name and the anchor kept apart. The viewer's own follow-up should act on that same answer, so host and viewer always agree on which file a click names.

Today HotSpotClickHandled passes URL_ as a plain string to OnHotSpotClick. FollowHotSpot then treats a leading '#' as an in-document jump. Otherwise it splits the name from the anchor at the first '#' and calls ResolveFileName on the name. It checks for a .htm or .html extension and compares ExpandFileName of the result with CurrentFile_. The host handler resolves the link a second time through its own resolver, once on the whole SRC with the anchor still attached and again to build the "Can't locate file" message. So one click can produce up to three resolutions. Because ResolveFileName may decode %XX, match case-blind, or try the .htm/.html twin, and does not use the lookup cache, these answers can differ and the file system gets asked repeatedly.

I want a single resolution per click. LinkTargetOf resolves the link once into a TLinkTarget holding the original text, the anchor, and the expanded full file name. The overload HotSpotClickHandled(const TLinkTarget &) hands that to the host, and FollowHotSpot uses the same value. Since File is already expanded, the CurrentFile_ comparison no longer needs ExpandFileName. An empty File covers "#anchor" links. It also covers an empty URL_, which now goes to PositionTo with an empty anchor instead of into name resolution. I should check that PositionTo("") does nothing harmful. The picture cache becomes NameLookups_, mutable so the const resolver can fill it, and it is cleared per document.

The callback type changes, so every handler has to change too. The platform form reads Link.Link and Link.File, and it derives the extension with the anchor stripped so "doc.pdf#page=2" still counts as a PDF. A test should check that the handler gets the original link text and a File equal to the full path of the target, and that drag-select still raises no click.